The test that checks glyph shaping across scripts is too blunt. It counts every "OpenType support missing" warning printed while a line is shaped and allows one in total. It does not say which script each warning concerns. A line with several scripts that print as boxes could fairly cost one search each, and a script the toolkit does shape may be tried in several fonts. The rule that matters is per script: a script that the toolkit prints as boxes must not be sought again in every font. The data row with a lone surrogate should give way to an ordinary Gujarati row followed by a letter beyond 16 bits.

Today everyScriptPrintsTheToolkitsGlyphs installs a message handler that raises a counter whenever a message contains "OpenType support missing". After shaping it asserts that the counter is at most one. Each row uses a font size not used before, because the static `points` grows by 0.5 per row. So one search for fresh box sizes is expected, and any more counts as failure. This lumps all scripts together. With the shaping side now probing through a reference Arial font and answering per script, a line holding two scripts that print as boxes may each, reasonably, trigger one search. A script the toolkit really shapes may also go through several fonts, and that is the toolkit's own business. The total count rejects the first case and says nothing useful about the second.

I want the handler to record which script each warning is for. It matches "OpenType support missing.*script (\d+)" and appends the captured number to a list. The list is reached through a static pointer, because the lambda must stay captureless to convert to a QtMessageHandler. I am assuming the warning text carries "script" followed by the number, and I should check that against the toolkit's actual message. After the existing comparison of our runs with the QTextLayout runs, I walk the text letter by letter, taking a high surrogate and its partner as one letter. For each letter I find its QChar::script and ask the line for its glyph runs. If the script is above Script_Common and the first described run starts with "boxes", that script may appear at most once in the list. The failure message names the script and how many fonts it was sought in.

Limiting the check to letters the toolkit itself prints as boxes keeps it tied to the behaviour the shaping code promises. Skipping scripts at or below Script_Common matches NoFontShapes, which now leaves those to the toolkit, and they are not the costly case anyway. I guard against empty runs before calling first() on the description. The check has to sit after the layout is built, since it reads line.glyphRuns.

The lone-surrogate row does not fit this walk. A 0xD800 followed by "ક" counts as a high surrogate, so the walk would take both as one "letter", pass the replacement character U+FFFD to QChar::script and never look at the Gujarati letter on its own. The probe no longer depends on odd input either. So I replace the row with "Gujarati, then a letter beyond 16 bits". That still covers a supplementary-plane letter after a script that needs a font's own rules, which exercises the surrogate stepping properly. I also need the QRegularExpression include.

The test should pin down two things. The runs must still equal the toolkit's glyph for glyph. Each script printed as boxes must be sought in at most one font per row. The Latin, Han, Hangul, Hebrew row keeps its check that nothing there prints as boxes.